Today the CLI scheduler tests only cover healthy printers and a queue that is gone from the start. That leaves no proof of what the tool does when a real Bluetooth printer misbehaves. The printer may refuse connections, accept and never read, close mid-job, go away mid-run, or crawl. The queue may be disabled or rejecting jobs, be deleted during the run, or the spooler itself may stop. In each of these cases the run should stop at the failing message and report it once with the right error code. It should leave no job waiting in the queue, and nothing stale should print when the printer returns.

The existing CliScheduler tests run bpconf-cli against printer emulators behind real queues on the private scheduler. They check the happy path, and the parallel run where one queue, "Gone", fails with error 1801. Nothing exercises a printer that is present but broken. That is the case an operator meets in practice, and it is where silent leftovers would hurt. A job stuck in "held" or "processing" could surface hours later on a printer that has come back and reconfigure it out of order. I want tests that pin down what happens then.

The emulator now takes PrinterFaults, with refuse, neverRead, closeAfter and stallMsPerByte. EmulatedQueue can now stop and restart its printer on the same port. So I can drive all of this from one file. Rather than four near-identical tests, I use a table for the printer faults: refusing, never reading, closing after 10 bytes, and a healthy printer stopped after 3 jobs by a helper thread waiting on WaitForJobs. For every case the run should exit 3. The error line "打印机监控升级工具: error " should appear exactly once in stderr. stdout should carry "Update failed: the printer did not get every setting (error " and exactly one "not delivered: ", and no "End of update". The jobs that reach the emulator are bounded per case. For the mid-run stop I allow up to 4, since one more may be in flight. The exact counts depend on timing, so I assert an upper bound rather than equality. I pass --job-timeout 2 so the never-reading case ends promptly.

The leftover check needs a small WaitingJobs helper. It lists spooler jobs for the queue in pending, held, processing or stopped, as id plus state, so a failure message shows which job lingered. Count counts substrings, which keeps the "exactly once" assertions readable. After each case I restart the printer, wait 1.5 seconds, and require the job count unchanged. That is the observable proof that nothing of the failed run was re-sent.

A disabled or rejecting queue is different. The tool should refuse before sending anything, so stderr must be exactly error 1906, and stdout must say "Update not started: the printer queue cannot print (error 1906)". The counter file must be byte-identical afterwards, so no serial number is consumed, and the queue must be empty. I loop over cupsdisable and cupsreject.

For slowness I test both sides of the bound. At 5 ms per byte the default run must finish with "[20/20] End of update " and ten jobs. After a restart at 400 ms per byte with --job-timeout 1, it must fail with error 1460 ("did not reach the printer in time") and leave nothing waiting. Deleting the queue mid-run with lpadmin -x, paced at 30 ms per byte so the timing is reliable, should give a single error whose code is 1801, and fewer than ten jobs.

Stopping the scheduler must not touch the shared private one, so that test starts its own through scripts/print-server in a mktemp folder and points CUPS_SERVER at its socket. It stops that server after two jobs and expects error 1722. Afterwards both printers and send must also report 1722, and send's stderr must be exactly that line. The folder is removed at the end. The new includes are chrono, fstream and thread.